Saving the list of refused import rows accepts any file the user picks, even the ledger currently open, the Jet file being imported, one of their companion files, or something that is not a regular file. The save should refuse such targets and explain why, so that no ledger or source data is overwritten by a text report.

Today cmdSave_Click takes the name from the save dialog and, if it is not empty, opens a QSaveFile on it and writes the rows with CR LF endings. Nothing stops the user from choosing the open ledger, the Jet file, or a SQLite journal, WAL or shm file beside one of them. A directory or some other non-regular path is also accepted. The shared check in LedgerFiles::checkTarget, which mayOverwrite, Schema::createDatabaseFile and the PDF output now use, already handles this. I pass it m_ctx.NomeDatabase() and m_jetPath. That way links, differences in letter case and the companion files are resolved in one place, and I don't write another name comparison here.

If the check fails, I show Testo(572) for the ledger case and Testo(573) for anything that is not a regular file, with the native path filled in. I use Testo(31) as the title, show an exclamation icon, and return before anything is written. The header needs to be included. A test should confirm that choosing the Jet path, or the ledger's "-wal" file, leaves that file unchanged and shows the message, and that choosing a new plain file still saves.